The control panel's message boxes, including the restore's yes/no question, cannot be captured by the docs screenshot tool, because each one is built and shown in a single blocking step. The docs need a screenshot of the restore question as users see it: with the application's title, the right icon, and No as the default.

Right now TQtPanelDialogs calls QMessageBox::information, warning, critical and question directly. Each of these static helpers builds the box, runs it modally and returns the answer. Nothing outside can get hold of the box itself. So the screenshot tool cannot show the restore question without blocking, and it cannot save it as a picture. I will expose a factory in this header, PanelMessageBox. It returns an unshown QMessageBox inside a unique_ptr, with Title() as its caption and the given icon and buttons. When No is among the buttons, No becomes the default. That keeps the rule the old Question passed as its default button. Information, Warning, Error and Question then call exec() on the box they get back, so the dialogs look and behave as before.

I want one constructor, not a copy of the styling inside the screenshot tool, so the picture cannot drift from what the panel really shows. The header now needs QMessageBox and memory. The screenshot program should install the Qt translations so the standard buttons are labelled in Chinese. A test should check the caption, the icon, and that No is the default only when No is one of the buttons.